The UDP relay and the DNS forwarder each have their own copy of the rule that decides whether a datagram is served: the local address must be a secure interface and the sender an allowed address. The rule should live in one place beside the connection checks so the two services cannot drift apart.

Right now each service has its own admitted() function that does the same steps. It calls config::live(), formats the datagram's local address and the sender's address into 18-byte buffers with net::address_text, then requires both interface_is_secure and address_allowed on cfg.lists. The recvmsg/IP_PKTINFO receive and the sendmsg reply are duplicated too, and I am moving those into a shared net helper. The admission rule itself belongs in the access header, next to interface_is_secure and address_allowed. It takes in_addr values, so that header now has to include netinet/in.h.

I pass the Settings in instead of calling live() inside the helper. Callers keep their config::live() call, and a test can hand it a Settings of its own. Behaviour must not change. A datagram without pktinfo still has local 0, which becomes "0.0.0.0" and goes through the same interface check as before. A test should cover these cases: a loopback local address is admitted whatever SecureInterface says, an empty SecureInterface admits any interface, an unnamed interface is refused, and a client not on the allowed list is refused.